When the simulated programmer is run with --sim-latency, a failure does not look like one on hardware. A read that gets no answer returns at once instead of waiting out its time-out, and answer delays are counted on the simulation's own clock, which ignores however long the program itself took between writing a report and reading the reply. So a dead device, or a late reply that the next command has to wait out, goes by in no time. With a latency asked for, the simulation should keep real time, so every wait takes as long as it would on real hardware.

Each simulated port now keeps its own clock in NowMs_. The clock moves only in WaitUntil, which sleeps the difference when the platform's WaitOnEmptyRead is set, and when a read runs out of time with nothing owed, which just sets NowMs_ to the deadline without sleeping. That shortcut is right for unit tests, since nothing can ever arrive. Under --sim-latency, though, it is exactly the dead-device case a user wants to feel. Delayed answers are also stamped as the simulated now plus DelayMs, so the time the program spends between its write and its read never counts toward the delay.

I want a platform-level RealTime switch. When it is on, a port's clock is the real steady clock measured from a time point stamped when the port is created (PluggedAt_). When it is off, the port keeps its own counter as before. I considered making the empty-read branch sleep whenever WaitOnEmptyRead is set. That would slow every test that relies on jumping the clock, and it would still measure delays on a clock that ignores the program's own work. A separate flag, set by CreateSimulation whenever LatencyMs is above 0, keeps the fast deterministic path for tests and makes --sim-latency honest.

Once the clock is real, milliseconds are too coarse. Truncating steady_clock to whole milliseconds would make deliveries and deadlines drift by up to a millisecond each time. So I move the port to microseconds throughout: ClockUs_ for the own clock, AtUs on timed reports, NextDue and DeliverDue comparing in microseconds, and NowUs() as the single way to read the time. DeliverAt keeps its millisecond signature and forwards to a new DeliverAtUs, so callers outside the handle keep working. The platform's NowMs() divides each port's NowUs() by 1000, so tests that compare NowMs() stay in milliseconds.

In real time, WaitUntil becomes sleep_until on PluggedAt_ plus the target, which returns at once if the target has already passed. It must not touch ClockUs_. In the read's time-out path, the wait happens when an answer is owed or when the platform keeps real time; only the remaining case jumps ClockUs_ to the deadline. Negative time-outs still count as zero. I need one helper that turns milliseconds into microseconds and clamps at zero, and I use it for both the refused-write wait and the read deadline. The refused write and the delayed-input scheduling both take their "now" from NowUs(), so in real time a delay runs from the actual moment the write was taken.

The header needs the new declarations, the chrono include, and a comment that the clock may now be the real one. The options comment for LatencyMs should say that any value above 0 turns real time on. Since RealTime() reads Platform_, a port whose platform is gone falls back to its own clock. That matches how WaitUntil already treats a missing platform.

A test should build a simulation with LatencyMs of 1 and a fixed seed, and shorten the controller's ReadTimeoutMs to something like 150 ms. It then makes the device stop answering a few exchanges into a chip read, expects the read to end with NoAnswer, and checks with steady_clock that at least twice the time-out really elapsed. One time-out is for the read that got nothing, and the other is for the next command waiting out the late reply. The existing test that drain adds no wait must still pass unchanged, since it runs without latency on the simulated clock.